When mail is sent through the built-in account and delivery fails, the failure message that is logged and shown to the user only has to mention the SMTP server's address somewhere. It should instead open by naming the server, as "SMTP-Server" followed by its address, so the user sees at once which server refused. The delivery failure test should require this wording at the start of the message, not just anywhere in it.

The table-driven test FailuresAreLoggedAndShownButNeverCountAsSuccess gives each failure case a list of text fragments in `reason`. It replaces "%server" with the live SMTP address and checks that the single recorded failure contains every fragment, in any position. For the "built-in account" case the only fragment is `config.smtpServer`. So a message that mentions the server anywhere passes, including one where the server is buried after other text or where the name comes with no label.

I want the test to fix how the message begins, so I am tightening the check. The first fragment in `reason` now has to be a prefix of the failure, checked with `startsWith`. Later fragments still only need `contains`. Adding a separate prefix field to the case struct would mean touching every row. Reusing the first list entry keeps the table as it is, and I update the comment on `reason` to describe the new meaning. The built-in account case then expects "SMTP-Server " followed by the configured server as the leading text. The error-producing code probably needs to build its message to match, and that still needs checking.

The stricter rule now applies to every case, so each row's first fragment has to be how that message actually starts. I still need to check the refused-recipient and dropped-connection rows against their real messages. A case with an empty `reason` list skips the loop. I also switch to an indexed loop and print the fragment along with the failure, so a failing check shows which fragment did not match.